The output port interface is still called MidiOutPort, but it has become the common abstraction for the built-in synth, external JACK/RtMidi ports, benches and test fakes. The name, and the short-message helpers tied to RtMidi, should move to neutral, shared homes so every user agrees on one vocabulary.

This file is a JACK test. It declares std::unique_ptr<platform::MidiOutPort> in three places and passes it to device->open, checking MMSYSERR_NODRIVER when the scratch client is gone and MMSYSERR_NOERROR followed by sendShort(kNoteOnA440) when it is present. The port interface is being renamed to platform::OutputPort across the project. That includes the device open signatures, the midiOut tables and the fake, studio and bench ports. So these declarations have to follow, or the test will not compile against the new open signature. Unpacking moves to midi::UnpackShortWord and midi::IsCompleteSystemExclusive elsewhere. Nothing here calls those, so only the type name changes.

I will not add a compatibility alias for MidiOutPort. A clean rename keeps one name in use, and the compiler points out every site that still uses the old one. The test logic stays as it is. The same assertions should still pin down that a vanished JACK client makes open fail, leaving port null, and that a live one accepts a short message.